Today runShellCommand hands back only a bare number, so callers cannot tell a command that exited with a status from one that never started, for example a missing or non-executable editor, or one that was killed by a signal. We want the result to say how the command ended, so that a user gets a clear message when their editor cannot be launched or is killed.

Right now runShellCommand returns an int that the test compares to 0 or 3. That works for normal exits, but the same int has to carry every other outcome too. A shell reports a missing program as 127 and a non-executable one as 126. A signal-killed child shows up either as a raw wait status or as the shell's 128+n convention, depending on who reaps it. With a plain int a caller cannot safely tell these apart. I'll return a small CommandResult with an End kind (Exited, NotStarted, Killed) and a number. That number is the exit status, the shell's 126/127 code, or the signal. CommandResult needs operator== so the test can compare whole results, plus probably a printer so gtest failures are readable. Every caller of runShellCommand has to be updated; I still need to find them.

The test should pin down each path separately. Plain exit 0 with its side effect, and exit 3. A nonexistent path gives NotStarted 127. Running the written, non-executable file gives NotStarted 126. "kill -TERM $$" kills the shell itself and should give Killed SIGTERM. The trickiest case is an inner sh killed by SIGKILL whose status the outer shell relays as "exit $?". There the process exits normally with 128+9, and the test states that it should still read as Killed SIGKILL. That needs a look at how the mapping avoids swallowing real exit codes above 128.